The view windows (graph, table, height finder, tide log) still depend on the application layer. They include the owner-drawn context menu from the app folder, and the tide log opens the app's port-selection dialog directly. They also use bare resource numbers for their menus and pictures. The views should stand on their own, reaching the app only through the host interface. The test fakes for that host should stay cheap to keep up as the interface grows. The monthly table and the height finder must keep working right-click menus.

Today this test header's FakeHost implements IViewHost by hand. It overrides every method: a mainWnd pointer, the context menu, a fixed selected date of 2025-06-01 with AddDays stepping one day, zero time zones, metres, port 0 named "Port", an aground level of 3.0, and empty bodies for the selection and navigation calls. Only GetPrediction and CalculateGraph actually matter to the graph tests. I am about to add a port-picking method to IViewHost so that CTideLogWnd can ask its host instead of constructing the app's CSelectPortDlg. Every hand-written fake would then fail to compile, and each would copy the same boilerplate again.

So I'll put the defaults in one shared stub host under tests/views and derive FakeHost from it. FakeHost keeps its own VxMenu, the calculate counter, and the day and graph pointers. Its constructor points the stub's contextMenu at that menu and sets agroundLevel to 3.0. Only GetPrediction and CalculateGraph stay overridden. VxMenu moves into views, so the include becomes views/VxMenu.h, matching the other views and app files. The views also swap their literal ids (117, 123, 152, 160, 183, and others) for the named ones in resources/ResourceIds.h.

The risk is silent behaviour drift. The graph tests may rely on the old answers: the 2025-06-01 date, next-day AddDays, auto time zone TRUE, feet FALSE, the "Port" name. The stub's defaults still need a check against these, and any field it leaves at a different default needs setting here. The mainWnd field disappears, so tests that assigned it need a look. The graph tests should pass unchanged. A program-level test should right-click the calculated table and the height finder with results and choose a feet/metres item. That confirms their context menus still load after the move and the id renaming.